The tests for the `history` command build their snapshot fixtures with private helpers: a row type, a function that turns rows into a snapshot CSV, and a small write-file function. Other CLI test files probably need the same fixtures and keep their own copies. Those copies can drift apart in header, column order or default forum without anyone noticing. I want one shared definition of a snapshot row, its CSV form, and byte-exact file writing in the test support code, used by these tests. The files they write must stay byte-for-byte the same, so no test changes meaning.

Right now this file defines its own `Row` with four string fields in the order rank, name, level, experience. It also defines `csv_of`, which writes the header `forum,page,rank,name,level,experience,rank_change`. Each row becomes forum, page `1`, the four fields, and `-` as the rank change, with the forum defaulting to 地理. `write_file` opens an `std::ofstream` in binary mode and streams the bytes in. None of this is specific to `history`. The diff-style tests and any other command that reads snapshot folders probably have near-identical copies, and that duplication is what I want to remove.

My plan is to move the row type and the CSV builder into a support header alongside `child_process.h` and `temp_dir.h`, as `testing_support::SnapshotRow` and `testing_support::snapshot_csv`. The file writer becomes `testing_support::write_bytes`. Where that writer belongs, in the new header or next to `whole_file.h`, still needs a look at what the support library already offers. In this file I keep the name `Row` as an alias through an alias declaration. That way `jsonl_of`, which takes a `std::vector<Row>`, and every braced row literal keep compiling unchanged.

I considered moving `jsonl_of` too, but it stays local for now. It is only used here, for the one JSONL week in the fixture, and moving it would widen the shared surface without a second caller. If another test file later turns out to build JSONL snapshots the same way, it can follow.

Byte equivalence is the main edge case. `SnapshotRow` must stay an aggregate with exactly those four string members in that order, or the brace initialisers silently reorder fields. `snapshot_csv` must keep the optional forum argument defaulting to 地理. The two-forums error case passes 地理 and 历史 explicitly, and every other call relies on the default. The header line, the literal page `1` and the trailing `-` must match exactly. The edited-file case appends a row with an extra column to the function's output, so the output has to end with a newline, as `csv_of` does now. `write_bytes` must write the string verbatim in binary mode with no added newline. Some inputs are deliberately partial: the `.part` file holds a truncated CSV with an open quote.

After that, every call site in the fixture's `SetUp` and in the standalone tests switches from `write_file`/`csv_of` to `write_bytes`/`snapshot_csv`. That includes the thousands-of-snapshots loop and the single-snapshot, no-snapshots and disk-full cases. The test build needs the new header reachable, and probably a source file registered with the support library if the functions are not inline. Other test files with their own copies should move over as well, but that needs checking file by file.

The tests themselves pin this down. Every expected output in this file depends on the exact fixture bytes: the joins and leaves of 小明, =x appearing beyond the earlier week's rank range, the mismatched-forum and extra-column errors, and the date ordering across thousands of files. If the shared helpers produced anything different, these tests would fail. A small direct test of `snapshot_csv` output, with and without the forum argument, would make the shared contract explicit for its other users.